Rendering effects into a large image is slower than it should be. Every band of the render, each on its own thread, builds its own copy of the image's screen-coding tables before compositing. For 16-bit images those tables are large, so the same work and memory are repeated once per band for no gain. The tables should be built once per render and used by every band. The rendered output must not change, and running out of memory while building them must still be reported as it is now.

Right now RenderEffectsBand, which runs once per band thread, declares a local ScreenCoding and calls PrepareScreenCoding(working, &coding) before its strip loop. If that fails it sets RUN_OUT_OF_MEMORY and returns. It then passes the coding to ScreenCompositeImage for each strip and releases it at the end. Every band works on the same working image, so every thread builds identical tables. For 16-bit data that means 65536 powers per band.

I plan to build the tables once in RenderEffectsIntoImage, before the loop that allocates the BandTasks, and give each task a const pointer to them. ScreenCompositeImage already takes the coding as a const reference, so the threads only read the shared tables. That still needs a check: nothing it calls may write into them. Another option would be to cache the tables on the image or make them global, but that adds lifetime and invalidation questions. A stack object that lives for the whole render is simpler. Its lifetime works because RenderEffectsIntoImage waits for the threads and destroys them all before it returns. I release the coding only after that DestroyThread loop, never before.

For failure, I set prepared from the result of PrepareScreenCoding and set RUN_OUT_OF_MEMORY when it is false. The existing task loop already stops on !prepared, so no band starts, and the function returns the global error code as before. I still need to confirm that ReleaseScreenCoding is harmless on a coding whose preparation failed, because it now runs on that path too. The band function loses its own prepare and release calls and its early memory-failure return.

A test should render the same image with one band and with several, for both 8- and 16-bit modes. It should confirm the pixels match the output from before this change. If memory failure can be injected, a failed PrepareScreenCoding should give RUN_OUT_OF_MEMORY with no threads started and no leak.